The histogram window has fixed sizes that do not match its contents. In wide view the charts are 285 pixels wide but the window is 279; in narrow view they are 181 and the window is 175. The right edge of each chart is cut off, and the heights are fixed numbers for mono and colour frames. A longer translation of a check box caption can also run past the window. The window should always hold its visible charts and captions in full, end just below the last visible chart, and open fully on screen.

Today CheckBox1Click sets all three charts to 285 or 181 wide. It then sets the outer window width to 279 or 175, which is smaller than the charts before the frame is even counted. UpdateHistogram sets the height to 203 for mono and, judging by the tests, 436 for colour. None of these numbers comes from where the charts actually sit. So a change in font, caption length or frame style leaves the window the wrong size, and the tests only pin down those magic numbers.

I want one layout routine in the histogram form. It stacks the two check boxes, each on its own row, then each label above its chart. It sets the client width to the chart width, or wider if a check box caption needs more room, and sets the client height to the last visible chart's bottom plus the gaps. Only the first chart shows for mono frames. The hidden charts still get positions, both just below the first chart, so a later switch to colour needs no special case. UpdateHistogram lays the window out again only when the colour mode changes. I size the client area rather than the outer window so the frame thickness never enters the arithmetic.

The placement of the window next to the image also moves. It now happens when the window first opens, and the position is clamped to the work area instead of being set during LayOutToolWindows. The tests should stop asserting outer sizes and instead assert relations. In mono, the client bottom is H1's bottom plus 4, and H2 is hidden. In colour, the client bottom is H3's bottom plus 4, and H3 is visible. The client right is 285 or 181 with the default captions. That keeps the tests independent of frame and theme metrics.